Two problems show up after a scan. First, when the user presses Cancel during a scan and the engine still hands back what it found before stopping, the scan is reported as finished and the wizard moves on to results. The help file says a cancelled scan leaves the user on the page. Second, a quick scan that finds nothing deleted shows the volume's existing files with no explanation, so users take them for recovered files. After a quick scan that turns up no deleted files, tell the user so, and say that a Complete Scan searches the whole partition for more.

Today RunScanAndReport runs CSearchFileProgressDlg, takes the low 16 bits of Start() as the result, and records the outcome (files found and the title label's text). If the result is JOB_DONE or JOB_CANCELLED it returns it as is. So the only thing that separates a cancel from a finish is the engine's status code. If the engine stops on request but still returns done along with a partial result, the caller treats it as a complete scan and the page advances. The dialog already knows the user pressed Cancel, because CancelClick runs, but nothing outside the dialog can ask it.

For the cancel case, I'll set a flag in CancelClick and expose it through a CancelRequested() accessor. In RunScanAndReport, a JOB_DONE together with a cancel request becomes JOB_CANCELLED. I'll do this right after Start(), so the logged code and what the function returns agree. I'm deliberately not changing the engine's status handling. The user's action is the fact that matters here, and the engine may have good reasons to report done. One edge to note: closing the window also counts as a cancel, if that path goes through CancelClick. I should confirm that.

For the quick-scan case, the scan's file count isn't enough. A quick scan lists what the file system still holds, so ullFilesFound can be large while nothing deleted was found. The question to ask is whether the result store's "Deleted Files" folder has any content. I'll add StoreHoldsDeletedFiles(). It creates the Corrand module and walks each partition. For each one it enumerates the root's folders to find the record number of the folder named "Deleted Files", then checks whether that folder's first batch has any files or any subfolders. A small helper wraps StopEnumeration, BeginEnumFiles, a name lookup, and EndEnumFiles, and it returns 0 when the begin call's low 16 bits are non-zero. Counting only the first batch is enough, because I only need to know whether it is non-empty. StopEnumeration runs before each enumeration and once more at the end, so no enumeration is left open for the results page.

Edge cases. If the module can't be created, the function returns true, because without a store I have nothing reliable to say and a false "nothing deleted" message would be worse. A volume with no "Deleted Files" folder is skipped. The loop stops at the first volume that has content. The message appears only when the result is JOB_DONE and nDetails is 0, which I take to mean a quick scan. That value should be checked against the callers. Because of the conversion above, a cancelled scan never reaches this check. The message goes through ShowInformation and is also logged.

Beyond the flag and accessor on the dialog, the header for RunScanAndReport has to declare the new function with a comment saying what it means. The implementation needs ICorrand.h and ModuleLoader.h. I'm also not sure whether the module instance from CreateModuleInstance has to be released. I need to check the ownership convention before settling this.

For tests, the existing quick-scan wizard test already asserts that there are deleted entries and that the stored count matches. It should also assert that StoreHoldsDeletedFiles() is true, which pins down that the folder lookup and counting work against a real store. Other useful tests: a test volume with nothing deleted should produce the information message, and a cancel that the engine answers with done should leave the wizard on its page.